The secret prompt in the onboarding flow reads the standard input descriptor through POSIX headers and names. That ties the file to Unix and blocks a Windows build of the CLI. It should rely on the platform layer's portable standard descriptors, so the code builds on both.

PromptSecret disables echo on STDIN_FILENO and reads a line from it. Those names come from unistd.h, which Windows does not have, and nothing else in this file needs that header. The platform layer's std_descriptors.h is gaining kStdin, kStdout and kStderr, which hold 0, 1 and 2 just as the C runtime numbers them. So I include that header, drop unistd.h, and pass platform::kStdin to EchoOff::Disable and ReadLineBytes. Because the value stays 0, nothing changes at run time on POSIX.

The other option is to keep unistd.h behind an #ifdef. That would spread platform checks through cli code, and the rest of the port avoids that by keeping them under platform/. The same replacement is happening in listen_session and the stdout writers, so every cli file uses one vocabulary. No new test is needed beyond checking that the file compiles without unistd.h and that the existing prompt tests still pass.